When saving the serial settings fails, the settings window only says "Can't create setting data on your system", with no hint of which file it tried or why it failed. Users can't tell whether the folder is missing, the file is read-only, or something else is in the way. The message should name the settings file path and give the system's reason. A settings file that is a symbolic link should stay a link, with its target updated. Anything that can't be written whole should be refused and left untouched. This includes a folder, a read-only file, or a file far too large to be a settings file.

Today `SettingsWindow::askAndSave` treats `SaveSerialSettings` as a plain success-or-failure call. On failure it reports one fixed sentence and keeps the in-memory settings, so the next connect uses what the file still says. The existing test checks only two failure places, a path under a missing folder and a folder sitting at the file's name. It expects exactly that fixed sentence, nothing handed on, and the folder still empty afterwards. Nothing tells the user which path was involved or what the system objected to.

The cause is that the save function throws away the reason for failing. My plan is for `SaveSerialSettings` to return a result that tests false on failure and still carries the cause. A companion `SaveErrorText` turns that cause into readable text. The window then reports the fixed sentence, a newline, the settings path, ": " and that text. I keep the existing sentence as the first line so the message stays recognisable. I considered having the save function build the whole message itself. I prefer the window composing it, because the window already owns the wording and the path.

The edge cases matter more than the message. The expected reasons are "No such file or directory" for a missing folder and "Permission denied" for a folder. A file over 1 MiB should give "File too large", since it is far too big to be ours and rewriting it would lose whatever it holds. A read-only file should give "Permission denied" and keep its contents. I still need to check how the save writes today. If it writes a temporary file and renames it over the name, a symbolic link at the settings path probably gets replaced by a regular file, and a read-only file might be silently overwritten. The save has to follow the link and write its target, leaving the link in place. The size and read-only refusals probably need explicit checks in the save path. One caveat is that the read-only case depends on permissions being enforced, which may not hold if the tests run with elevated rights.

Other code may need to change too. Every caller of `SaveSerialSettings` that treats its result as a bool needs a look. The new result type should convert to bool so those call sites keep working.

I'll rewrite the test as a table of cases, each with a setup function that places what it needs and returns the path to save to, plus the expected reason or none. For each case the test clears the errors and saved lists, records the file's prior contents if it is a regular file, opens the window, picks Odd parity and closes. Each failing case must produce exactly one error with the full path-and-reason text, hand nothing on, and leave any existing file byte-for-byte as it was. The link case must produce no error, the path must still be a symlink, and the target must contain "serialparity = 1\r\n". At the end the folder case's folder must still be empty.